The test for wide strings written by other programs checks a lone surrogate, but it never checks valid surrogate pairs at the edges of the ranges. A decoding error at U+10000 or U+10FFFF would pass unnoticed. We need coverage that pins both code points.

The WideStringsFromOtherWriters test builds name strings by hand. Each one has a 0xFF marker, a 0xFFFE word and a length byte, and then UTF-16 words. The test already shows that a lone surrogate followed by "x" decodes to U+FFFD and then "x". It also covers an empty string and one with the DWORD length. It does not check that a proper high/low pair becomes the right code point. The range ends are where off-by-one errors hide: the 0x10000 offset, masks that drop a bit, or a comparison written as < where <= is meant against 0xDBFF or 0xDFFF.

I will add one more string of length 4 holding two pairs. The first is D800 DC00, the lowest of both ranges, which should give U+10000. The second is DBFF DFFF, the highest, which should give U+10FFFF. I will read it through the existing fileWithName helper and expect the branch name to be the UTF-8 of those two code points. I put both pairs in one string so the test also covers a pair directly following another pair.